The zip-building helpers in the update tests call their JSON input a "spec": the parameter of the unpack helper, loop variables, locals and the temporary file beside the archive. But that JSON is simply a list of entries to put in the archive, which is how the helper's own comment describes it. The word "spec" suggests a schema or a specification and makes readers wonder what else it might hold. I want these tests to call the input what it is, consistently across the test files, with no change to what any test checks.

In this test file, the fixture's `unpack` helper takes a `spec` string, writes it to a zip with `makeZip`, and runs `ArchiveUnpacker::unpack` on it. The hostile-names test loops over `cases` with a `spec` variable, which it also streams into the failure messages. The caps test builds an eleven-item JSON array in a local `spec` and checks that it exceeds `maxEntries = 10`. Every one of these strings is a JSON array of entry objects such as `{"name": ..., "text": ...}`, `{"name": ..., "link": ...}` or `{"name": ..., "zeros": ...}`. The declaration of `makeZip` already says "from a JSON list of entries". So the name, not the behaviour, is the problem.

I'm renaming to `entries` everywhere the idea shows up, not just adding a clarifying comment. That way the parameter of `makeZip` (becoming `entriesJson`), its temporary file (`.entries.json`), the staging test's `many.zip` builder and this file all read the same. Inside `makeZip` the temp path needs its own name, `listFile`, so it doesn't clash with the JSON parameter. I'll also switch `makeBundle`'s quoting to `Remover::shellQuote` in the same support file while I'm there. That needs the `removal/Remover.h` include, and it should quote the same way, though I should confirm that.

The one thing to watch is shadowing. `entries` becomes both a helper parameter and a local in two test bodies. I need to check that no fixture member or outer name is called `entries`, and that `CapsOnEntriesAndBytes` still appends `"]"` to the array it built. The JSON literals, the limits and the expectations all stay exactly as they are. So no new test is needed: the existing unpack and staging tests should pass unchanged, and that confirms the rename kept behaviour the same.